Views that watch a render queue entry expect each kind of change to arrive as its own project change. Today a codec change, or a successful render finishing, lands as a single combined project change. A codec change should come as two changes: the codec, then the rewritten output path. A finished render should come as three: status, progress and message. Tests should pin these counts.

Right now setRenderCodec copies project_, sets the codec, rewrites outputPath with replacingExtension, and calls setProject once. endRender does the same on success and sets status, progress and message in one setProject. Per the requirement, views watching the entry expect the codec and then the path as separate project changes, and done, progress and message likewise. So I split these into separate setProject calls. The copy, find and setProject pattern is repeated in every setter, so I factor it into a private helper, editItem. It applies one edit to the entry with the id and makes one project change. It returns false when no entry has that id, so setRenderCodec can stop before the path edit. setRenderWorkArea and the failure path in endRender use it too, each still as a single change. The requeue case stays one change. In it, a codec change mid-render moved the path, so the entry goes back to waiting.

In the tests I'll use a Recorder around setRenderCodec to assert exactly 2 AppState::Field::project notifications. I'll also put one around awaitRenders for a real export to assert 3. Counting the fields needs std::ranges::count, so the test takes in <algorithm>. The source file needs <functional> for the std::function parameter.